When a complex-warp voice starts a new note, the first roughly 90 ms come out wrong if the previous note used a different transposition or formant. For example, a 440 Hz tone restarted untransposed after being played an octave up keeps only about a fifth of its level at the start. Every note should begin cleanly at its own pitch and formant. This also applies to pre-seeked spare voices and continuous-loop restarts.

Right now ComplexVoice::start seeks the stretcher's output so that the first rendered frame plays the requested position. Transpose and formant, though, are only set inside render. That means the seek's priming output is made with whatever transposition and formant the stretcher last had, which belong to the previous note, and that stale material spoils the opening of the new note. The fix is to set the tuning before outputSeek. I'll pull the setTranspose/setFormant pair into a small helper that both start and render call, and give start parameters for semitones, formant and compensate, with defaults so existing callers still compile.

In this file, startVoice passes pitch, warpFormant and s->tonal, and seekAhead does the same for the spare voice. The spare is seeked ahead of time at some pitch, so adopting it is only valid if pitch and formant match. For that reason ComplexStart gains pitch and formant fields, and complexStartOf fills them from start.pitch and ctx.params.formant, which makes the equality check cover them too. The continuous-loop restart and the test helper also need the new arguments. A test should restart a tone after various last/next transposition pairs and check that the level over the first 4320 frames stays above 0.8 of the level later in the note.